A match request made from the window runs far slower than the same search run by svmatch. The likely cause is that Qt's drawing leaves the processor's vector unit in a state that makes every later SSE instruction costly on many x86 machines, so converting each candidate crawls. Scans should run at full speed no matter what ran before them. The window's request and svmatch should also decide acceptance and fill each result line through one shared path, so the two can never list different results for the same source and tolerance.

ScanMasterTable now walks every record from 1 to record_count, skips dead ones and counts the live ones. For each live record it reads the red, green and blue field texts, builds a ThreadColour with ColourOfFieldTexts, and scores it with MatchValue(Difference(source, ToLab(colour))). IsAccepted, given the company text, then decides whether the record gets a MatchLine, and the accepted lines are appended. All of this is inline in the loop. So the window's request cannot reuse the per-record decision without copying it, and the two callers could drift apart.

I am pulling the per-record work into ScoreMasterRecord. It takes the current record and a MatchLine pointer, fills the line and returns true only when the record is accepted. I declare it in the header so the window's request can call it too. The scoring goes through MatchValueAgainst(source, colour), declared next to MatchValue, which gives one named entry point for "candidate against an already converted source". It should return the same value as the old expression. I still need to check its definition to confirm that. Before the loop, ScanMasterTable calls SettleVectorUnit once. That clears the upper halves of the vector registers and does nothing on other platforms. Calling it once per scan is enough, since nothing inside the loop draws. Calling it per record would only add cost. The count still covers every live record, accepted or not, and lines still appear in record order before sorting.

A test should check that ScoreMasterRecord accepts and rejects the same records as before and fills every field the same way, including packed and the small-int colour channels. It should also check that *scanned still counts all live records. The window's request path needs a look, so it can switch over to ScoreMasterRecord.